When thinning a large regular file to a named output, the command line settles the encoding before writing a byte: either a second thread checks the file while the thinned result is held back, or, with no thread to be had, the file is read twice. When the output goes to a temporary file that only appears once the run succeeds, none of that caution is needed. The file should be read once, the encoding settled along the way, and a late refusal should be reported as an ordinary error.

Today thin() builds a const StreamSettings from options.thin and hands it to thinStream. The stream pipeline therefore has to settle the encoding before anything reaches the sink. With a thread, a second thread checks the file while the thinned bytes are held back. Without one, the check is a separate first pass. That only matters when the sink is visible as it is written. A SafeFile writing to its temporary is not seen until commit, so it can simply drop what it got. The pipeline now accepts a startOver callback for this, and SafeFile gains canStartOver() and startOver().

So I make settings mutable and set startOver only when output.canStartOver() holds. That is true for the temporary, and false for a borrowed descriptor the target names. The borrowed case has to keep today's hold-back behaviour, because those bytes are seen directly and must never include part of a refused input. The lambda captures output by reference, which works because thinStream finishes before output goes out of scope. Tests should pin two things. A sink that can start over must still receive exactly the bytes the table road gives. It must start over once for Shift-JIS input whose readings part, and never otherwise.